The lossless JPEG transform work needs to combine two orientations: the turn or mirror already recorded in a file's Exif data, and the turn the user asks for. Today the orientation code can apply one of the eight orientations to an image and report whether it swaps sides. It cannot say which single orientation equals one orientation followed by another. That answer is needed so an edited file ends up with a correct orientation. Values outside 1..8 should be treated as 1, as they are elsewhere.

The orientation code has OrientImage for a QImage, the banded scatter helpers, and OrientationSwapsSides. Nothing composes two orientations. A caller that reads a stored Exif orientation and then applies a requested turn has to know the one orientation both amount to. The eight orientations are closed under composition, so that answer always exists. Getting the order or a mirror wrong would silently produce a mirrored or mis-turned picture.

I could write out an 8×8 table by hand, but 64 entries of mirrors and transposes are easy to get wrong and hard to review. Instead I'll describe each orientation as a 2×2 integer matrix on coordinates taken from the picture's centre, with x to the right and y down, indexed by orientation minus one. To compose, I multiply Then by First and look the product up in the same table. Each entry can be checked against its comment, for example 6 sends (x, y) to (-y, x). The lookup never fails because the set is closed. An input outside 1..8 maps to the identity. The matrix struct uses a defaulted operator== for std::find, and std::begin and std::end need <iterator>. The declaration goes in the header beside OrientImage, with a comment on argument order and out-of-range values.

The test should try all 64 pairs. For each pair, it applies OrientImage twice to a pattern image and compares the result with a single OrientImage of the composed value. The image must be non-square, such as 7×3, so that transposes and side swaps can't pass by accident. The existing test pattern can move into shared test support so the new JPEG tests can reuse it.